Allocating the next id for a new record always counts every row of the table before it reads the largest id. On a large table that count reads the whole table each time a record is added, which makes adding records slower than it needs to be. The next-id result should stay exactly as it is: 1 for an empty table, the usual next value otherwise, and the same error once the largest allowed id is reached. It should just stop doing the row count, so adding a record costs no more as the table grows.

Right now each IdSequence carries two statements, countSql and maxSql. NextId runs the count first and returns 1 if it comes back at or below zero. Only then does it read MAX of the id field and check it against kLargestId. The count is only there to catch the empty table. But MAX over an empty table already yields Null. So the largest-id query alone can tell "empty" from "has rows", and the count buys nothing while costing a table scan per insert.

I drop countSql from IdSequence entirely rather than leave it unused. That touches the struct in the header, the six predefined sequences, and IdSequence::For, which builds its statements from the table and field names for the import. All of them become two names plus maxSql. Anything else that builds an IdSequence or reads countSql probably still needs a look so it compiles. In NextId I rely on readNumber's result for a Null "maxid". I need to confirm that Null reads as 0 or less, so the existing path after the MAX read still gives 1. If it doesn't, the empty case has to be handled there explicitly. A short comment in NextId will say why MAX alone decides.

One edge case: Communications counted rows with count(*), and the others counted the id field. If every row held a Null id, MAX would be Null while count(*) was positive. For a primary-key id that shouldn't happen, but it is worth keeping in mind.

Tests should pin down three things: an empty table yields 1, a table with rows yields the next id after its maximum, and a largest id at kLargestId still raises DbError.